The offline renderer drives the full plug-in processor (Orvane7Processor) just to apply settings and run audio. Rendering should go through the sound engine session, with the same load transaction and state restore the plug-in uses. That keeps offline output matching the plug-in without needing a plug-in instance. The settings class and its callers, including these tests, should follow the new name.

Today ProcessorSettings::applyTo takes an Orvane7Processor. The render command and RenderJob::finishReport build a processor probe just to check settings or read "output-gain" from its value tree state. The renderer is tied to the plug-in shell when it only needs the engine. I'm moving the settings to work on a SoundSession and renaming the class to RenderSettings, since it no longer describes a processor. I'm not keeping an alias for the old name, so every caller has to change: the benchmark main, RenderOptions, RenderJob, RenderCommand, the render-program tests and these OfflineRenderer tests. The parameter lookup moves from getValueTreeState() to getParameters().

In this test file only the type name changes, and that is deliberate. The tests should keep pinning the same behaviour. Silence in gives silence out of the same length, including the odd +17 sample count, with output noise turned off. The same settings give the same output, and setSeed still changes it. That shows the session's seed handling matches what the header now documents.